Each document-layer source file defines its own copy of the host interface version (0x19000000) that it passes to host calls. Bumping the interface version means editing many files and risks them drifting apart. We want one shared definition that every host call uses.

Today FCParts.cpp, like FCDocuments, FCCellMetrics, FCCell, FCFontInfo, __FCBaseData and the collection code, keeps a private constexpr kInterfaceVersion = 0x19000000 in an anonymous namespace. LoadAll passes it to FX_GetNextPartID. FCFontInfo goes further and spells the same literal again as kFirstUTF16FontHost. Nothing ties these copies together. If one file is missed when the version moves, that file quietly talks to the host at a different interface level.

I plan to put the value in one shared header, common/qz_host_versions.h, in a qz namespace. It holds kInterfaceVersion and a named host-version constant that the font threshold can use. Each file includes that header and passes qz::kInterfaceVersion. I am not choosing a per-file alias or a macro, because a namespaced constexpr keeps type checking and avoids name clashes. The anonymous namespace here stays, since FindFirstPart still lives in it. The part walk and its repeat-id guard do not change. The value stays 0x19000000, so behaviour should not change. A test can pin that qz::kInterfaceVersion equals 0x19000000 and that part loading still stops on -1 or on a repeated id. I still need to look for other files that define the constant.